When a call comes in, the caller's number is matched to a contact by reading every row of the contact table. On a large address book this gets slow, and the pop-up for the call arrives late. The lookup should be faster, but it must pick exactly the same contact the full read picks today, including ties and odd stored formats. Files made before any speed-up, or ones where it is missing, must still match callers correctly. Several numbers should also be resolvable together rather than one query each.

Today numbermatch::bestId takes a table, a list of columns and one number. It returns the best row: an exact number first, then the number standing alone at the end of a stored value such as "0755-8123 4567", then the lowest id. Probably HandleCallerID reaches it for KH_LXR over tel, fax, mobil and hometel, and that means reading every row. The cost grows with the address book, and it is paid on every call.

I want a side table of numbers kept beside KH_LXR, KH_LXR_numbertext, that the lookup can consult instead of scanning. It should be created at first start by callersearch::ensure, both for new files and for files made before it existed. If the table is missing, the lookup falls back to the full read. I'm not rewriting the matching rules to suit an index. The index only narrows the candidates, and the same ranking decides among them. Very short numbers can't be answered from the index, so those go back to the scan of every row. I'm also adding numbermatch::bestIds, which resolves several numbers in one query and returns a hash. A number that no row contains is left out, and so is an empty one.

The edge cases are the ones where an index could quietly change the answer. Two contacts can both end in the same digits, and the lower id must still win. A stored value can carry letters, as in "123456x", and those should match without regard to case. A number can appear only in the middle of a longer one. Hyphenated home numbers like "020-7777" should give whatever the scan gives today. The creation in ensureDatabases runs inside database::guarded, so a failure there doesn't stop startup.

The test adds four contacts with awkward values across the different columns. It feeds six numbers through HandleCallerID and reads back the UserNO of the newest Hv_Cidlist row each time, using "-" for no match. Next it calls bestIds with "67", "99" and an empty string, and checks that the first contact, the last contact and no entry come back. Finally it drops KH_LXR_numbertext and asserts the same six names again, so the fallback to the scan is pinned down too.